The number boxes on the convert page only police typed keys consistently. A paste should follow the same rule as typing: if any pasted character is not allowed, the whole paste is refused with a single beep. A clean paste should go in. The test should check both cases and not depend on whatever the clipboard already holds.

Right now ConvertPage watches its three number boxes with a CharacterFilter that allows "0123456789." and beeps through Dialogs() on a rejection. The converter front end uses a separate NumberKeyFilter. I want both pages on ValiTextFilter, which checks every user edit on textEdited, so typed, pasted and dropped text all get the same check. The current test presses Ctrl+V without setting the clipboard, so its "still 23." result proves nothing about pasting.

ValiTextFilter has a flaw I need to fix first. Its textChanged handler only resets the accepted base when the box is not modified. Once the user has typed, a later clear() from a reset leaves the old base in place, and a refused paste would then restore the stale text. Taking box_->text() whenever restoring_ is off fixes this. I can't use the signal's own text, because it may carry the refused edit. The page test then sets the clipboard explicitly for each box, to the same text whatever its name. With "4x", the text stays "23." and the beep count rises by exactly one, to beeps + 4. With "45", the text becomes "23.45" and no beep is added.